The measurement record and the result file can be opened in a spreadsheet program, and that causes two problems. First, a spreadsheet may save the file with a CR alone ending each line. Our reader only splits at line feeds, so such a file reads as one huge line instead of separate entries. Second, typed or camera-supplied texts that begin with characters like =, @, + or - are taken by the spreadsheet as formulas.

Both files should be written so that those texts stay plain text in a spreadsheet. They should still read back exactly as they were. Files ending lines with LF, CR LF or a lone CR should all read correctly.

Today PhysicalLines looks for the next '\n' in the current block with indexOf and ends the line just after it. A CR LF file therefore works, and the CR probably gets trimmed further on. A file saved with a CR alone has no LF at all, though. Its whole content runs together as one line, which most likely goes past MaxRecordLineBytes and is marked overlong, so nothing is read. The reader also takes every text field through next() exactly as it stands. That matters because the writer is about to start marking texts so a spreadsheet will not evaluate them.

For line ends I want a helper that finds where the line from m_at ends. It takes the LF, or the LF of a CR LF, or a lone CR, whichever comes first. I find the LF first, then search only up to it for a CR with memchr, so the search never runs past the LF. If a CR comes first, the line ends there, or one byte later if an LF follows it. I considered two alternatives. Replacing every CR with LF would need the whole file in memory, or a second pass, and the class exists to read a block at a time. Text-mode device reading only folds CR LF, not a lone CR. Keeping the CR in the line's bytes means the quote counting still sees the whole piece. A CR inside a quoted field leaves an odd quote count, so the next physical line is joined as before.

The awkward case is a CR that is the very last byte of a block. There I cannot tell whether an LF follows. I have to read the next block and put the whole block already read in front of it. readBlock overwrites m_block and probably moves m_at, so I save m_block first with std::exchange, keep a copy of m_at, and restore m_at afterwards. If nothing more comes, the CR ends the line on its own. Otherwise the combined block holds the next byte to test. The combined block can grow, by the whole of the block already read.

For the spreadsheet problem, the writer now passes the pole, picture, threshold, width limit, display size, result and camera file through spreadsheetSafe. In this reader, FieldReader gets a text() that calls fromSpreadsheetSafe on next(). I use it for exactly those same fields, and times, numbers, flags and names keep going through next(). The two lists have to match, or a leading quote appears or vanishes on a round trip. The undoing also has to be unambiguous, so a text that itself begins with an apostrophe, such as '+1, still comes back unchanged. How spreadsheetSafe marks that case is something I still need to check.

The result file has the same two needs, so it moves to a shared way of splitting byte lines, csvByteLines, and undoes the same marking on its widths. In parseResultFile, decoding now happens line by line, and the error check moves after the loop.

The tests should do several things. The round trip should also run on each file with every CR LF turned into a lone CR. A case should hold texts starting with =, @, -, ', a tab, and a formula with quotes, and assert the exact written start of that line, such as '=1+1 in the pole column. Another test should pad a file so a CR lands last in the 64 KiB block, with both CR LF and lone-CR endings, and check that no line is read as unreadable or split wrongly.